Served-tool tests start the server without a --listen option, so each instance falls back to the server's default address and port. When several test servers run together, they can end up on the same port. The test helper should give every test server its own free loopback port unless the test picks an address itself, so tests stay isolated and reliable.

CServedTool currently builds argv from the caller's words. It swaps "@small" for a --simulate option and puts "kelvratools serve --log-dir <fresh folder>" in front. It never sets a listen address, so every served tool binds whatever the serve command defaults to. Once the web server stops setting SO_REUSEPORT and keeps only SO_REUSEADDR, two instances on one fixed port probably can't share it any more. I'll add "--listen 127.0.0.1:0" when the caller hasn't given --listen, so the kernel picks a free port on loopback. Tests that choose their own address, such as the one that checks access from another address, are left alone.

The check is std::find on an exact "--listen" word. That means a caller writing "--listen=..." as one word would get a second --listen added; I'll note that in the header comment or keep callers using the two-word form. I'll also need to confirm the tool reports its chosen port so clients can connect. A test should start two tools at once and reach both.